The user check-in ("signIn/signIn") does not record who checked in when the client calls it as it really does. The client sends the session token in the "v-token" header, not as a "Token" field, so the stored check-in probably ends up with no user or the wrong one. The check-in should take its user from the header's session, as the other user endpoints already do, so recorded check-ins name the signed-in user.

As I read it, the check-in handler finds the user from a "Token" request field. The real client never sends that field; it sends the token in the "v-token" header. So a check-in that comes in the way the client sends it probably has no user to record. The other user endpoints resolve the session from the header, and "feedback/opinion" should already work that way. I want the check-in to use that same lookup rather than its own field-based path. I could ask the client to add a "Token" field instead, but the client's behaviour is the given here, and one shared way of finding the user keeps the endpoints consistent. Existing tests still pass the token as a field to "user/changeName", so I need to check whether that endpoint accepts both forms before I change anything it depends on.

The test should copy the client exactly. It remembers a session for "100001" with SignInReply::rememberSession and sends a POST with only the "v-token" header and no "Token" field. It then sends "signIn/signIn" with MeetingId "m" and OrderNum "1", and "feedback/opinion" with some content. Both calls should return code 0. In the state that join() reports, the first entry under signIns for "m" and the first feedback entry should both carry UserId "100001". Checking feedback as well makes sure the header lookup is the same for both endpoints.